A damaged or hand-made save can crowd thousands of plants into one plant-batch cell. Drawing such a thicket in full, with fine fruit spheres, can cost a software renderer seconds per frame. Such a cell should stay cheap to draw, while ordinary play is unaffected.

Today cPlantBatches::Draw picks fine fruit (detail 0) whenever the group is unbuilt, the eye is inside its bounds, or fruit would be at least kCoarseFruitPixels wide. Build then emits the tree and fruit for every distinct plant WithoutRepeats returns. Nothing bounds the count, so a cell with thousands of plants builds and draws all of them with full spheres. In play a cell holds a few dozen plants, and a tree stand a few hundred. I'll add two limits to the header, each set at 1000 for now. Past the first, a group's fruit go coarse whatever the distance. Past the second, Build keeps only the first plants and drops the rest, which stand among them anyway. The fine-fruit limit keys on the group's plant count and the shown limit on its distinct plants, so a thicket is rebuilt only when its plants or detail change.

I also need <cstddef> for size_t. A test should crowd one cell. At exactly the fine limit the vertex count should grow linearly and stay fine. One plant more should turn coarse and cost fewer vertices. Three times the shown limit should give the same vertices as just past it. A benchmark of spread and crowded saves would probably help confirm timings.